Loading an object from JSON first turns the JSON into XML that is always indented with tabs. That indentation is extra text to write and parse, and it ends up inside untyped content. The JSON load paths should produce unindented XML. Other callers that rely on indented output should keep it.

Today ConvertJsonToXml builds an XML writer and always leaves it in its default indented form. The result is that every FromJson entry point (text, wide text, file, stream) parses tab-indented XML. That costs work and leaks whitespace into untyped content. I will give ConvertJsonToXml a `formatted` parameter that defaults to true and is passed to the writer's SetFormatted. The default keeps existing callers as they are. CXmlDocument's LoadJson, LoadJson(wide) and ParseJson will pass the inverse of a private `m_compactJson` member. The JSON entry points in CXmlObjectBase set that member as a friend, instead of a new public load overload.

A message may still need the indented text. So FromJson_Int will take a load function plus a source, which lets it run the load again. The handler's element stack only needs a count, so it becomes one. Tests should check that the JSON entry points yield XML with no indentation text, and that a default LoadJson still indents.